Two pieces of mechanism art look wrong. The floor cushion reads as a vague heap of leaves, not a pillow you could land on. Its squashed and spent stages are hard to tell apart beyond getting flatter and greyer. The elevator cabin's roof shows only two ropes meeting at a small grey pulley. The game draws the lift rope down into the cabin, centred on column 96, so the rope hangs visibly over that bare roof. I want a cushion that clearly looks like a moss-stuffed pillow and shows being squashed, spent and torn. I also want a cabin roof with a solid winch that hides where the rope enters.

Today `Cushion` builds a seven-point smooth outline from `height` and `width` and fills it with a colour. That colour is chosen by `w.number`: a green, a grey-green, or for other worlds a tan. It is mixed toward a dull brown-grey by `wear`. Over this go nine small arc strokes. When `wear` is above 0.5, four darker ellipses are added along the bottom. The three roles call it with (26, 24, 0), (13, 28, 0.25) and (7, 29, 0.85). Nothing in that shape says "pillow". The squashed stage is only a lower, wider blob, and the spent stage's ellipses sit under the outline rather than reading as damage.

I'll redraw the cushion as a pillow. The outline gets nine points, with a raised middle crown, shoulders, and sides that can bulge out when `bulge` is non-zero. The bulge applies only when `wear` is strictly between 0 and 0.5, so it shows up for the squashed role alone. The fresh palette becomes moss greens for every world, and the third world's tan goes away.

For texture, I'll copy the outline path before `Shade` consumes it, then clip to it. Inside the clip I'll scatter about seventy small moss tufts and draw a dashed seam across the middle. Tufts nearer the top are lightened more. That lift divides by `std::max(height, 1.0)` so a very flat cushion cannot divide by zero. After the seam I must reset the dash, restore the clip, and destroy the copied path. If I don't, later strokes inherit the dash or the clip, and the path leaks.

Outside the clip, the squashed stage gets small dust puffs at both sides. The spent stage gets three dark ink holes across the middle, and each hole's height is kept at least 1.2. I'm keeping the single `Rng(5)` sequence so the art stays deterministic from run to run. The role calls change to (24, 25, 0), (12, 24, 0.2) and (7, 27, 0.85). The new shape leans outward with the bulge and tufts, so the squashed and spent widths come down to keep it inside the tile. `<algorithm>` and `<vector>` are needed for `std::max`, the outline, and the dash array.

For the cabin, `DrawElevatorCabin` currently runs two ropes from the roof corners up to (96, 2) and puts a small grey circle at (96, 8). The game draws the rope 64 pixels down into the cabin at column 96, so that little pulley cannot hide it. Shifting the pulley would not help. What the rope needs is something opaque to run into. I'll draw a closed wooden housing about 60 wide and 62 tall, centred on column 96, with plank lines and a cap board on top. On its face I'll put a drum wound with rope and a grey crank. The two corner ropes now end at the housing's sides at y = 10 instead of meeting at the centre. The housing is drawn after them, so the ropes appear to enter it.

To check the result, I'll render the three cushion roles for each world. The ready cushion should show no bulge and no holes, the squashed one dust puffs and bulge, and the spent one holes. Nothing should spill past the tile edges at x = 32 ± (width + bulge + 4.5). For the cabin, the housing must cover columns around 96 down to at least y = 62, so the game's rope segment lands on the housing. I should also confirm that the roof-slab outline under the housing doesn't poke through oddly, and that the crank stays inside the 192-wide cabin.